The mount and unmount functions return a result that carries success or a user-facing error, but a caller can call them and silently drop that result. The failure is then lost. Callers that ignore the outcome should get a compiler warning, so a failed mount or unmount is never missed.

Right now `mount` and `unmount` in this header return `fsutil::FsResult<bool>`. That value carries the only report of failure. For `mount` the comment lists the failures: no game folder, a missing or unreadable file, a file the program does not understand, the game running, or a failed write. If a call statement discards the result, the user never sees that text, and the compiler accepts the call without complaint. Marking both declarations `[[nodiscard]]` turns every such discard into a warning. I prefer this to a wrapper type or an out-parameter because it leaves the signatures and every correct caller untouched. The pure helpers `unmount_text` and `mount_text` stay as they are.

The same marking is going onto other `FsResult`-returning functions elsewhere, so this header stays consistent with them. After the change, the build has to be checked for new warnings. Any call site that really means to ignore the result then needs an explicit `(void)` cast or proper handling. No runtime behaviour changes, so there is nothing new for a test to pin down beyond the build staying clean.